When the lamps follow the desktop's sound or the microphone, a 5 ms precise timer fires constantly whenever a source is chosen. It runs even during silence and even while a track owns the lamps. That costs CPU and wakeups, and it still only samples the sound rather than reacting to it. The lamps should update as sound actually arrives and idle cheaply otherwise, while still noticing a silent source and the track's tick ending.

Today VoiceFollow drives everything from timer_ at kTickMs = 5 with Qt::PreciseTimer. It runs whenever a source is chosen. Follow_Timer returns early when lampsAreTheTracks() says the track's tick owns the lamps, but the timer keeps firing anyway. I want the engine to tell me when a fragment arrives, through a follow listener it would call from its own thread. Each call queues one Follow_Timer onto the object's thread with QMetaObject::invokeMethod and a queued connection. An atomic queued_ flag keeps it to one tick in flight, so a fast audio callback can't flood the event loop. The queued lambda rechecks that source_ is not Off before ticking, because the choice may change between queueing and running.

I still keep a slow timer at kLookMs = 100. It covers a source that stops sending, and it lets me see the track's tick end. While the track has the lamps, Follow_Timer records yielded_, and soundArrived skips queueing entirely, so the slow look is the only thing that notices the handoff back. The destructor must clear the listener first, and the engine's setFollowListener probably has to guarantee that no call is running or can come after. That needs a look on the engine side. A test should check that a burst of arrivals yields a single tick, that nothing is queued while yielded_, and that ticks resume once the track stops.